Preset names typed into the Presets tab's add and rename dialogs are not checked today. A name can be too long, hold tabs, new lines or other control characters, or be broken UTF-8. Such names would be saved and then shown in the list. I want names limited to fewer than 32 characters of valid, printable UTF-8. An empty name should still be left for the dialog to report itself.

Names from the preset dialogs go straight into CustomPresetsManager, so a pasted multi-line or over-long string ends up as a preset. I am adding a static check on KXServiceUtils that takes the text and a field type. Type 0 means a preset name. I count characters rather than bytes, so 31 "é" (62 bytes) must pass, while 32 ASCII letters must fail. The decoder has to reject truncated sequences such as a lone \xc3 and overlong forms such as \xc0\xaf, not only count lead bytes. Control characters include tab, new line and DEL (0x7f). Empty text returns true because the callers already show their own "empty name" message, and I don't want two messages for it. Other types accept any valid UTF-8.

The test should be a table of cases, each under SCOPED_TRACE. It should cover the 31/32 boundary in ASCII text and 31 characters in two-byte text, each control-character kind, and broken and overlong UTF-8. Separately, the UI-sheet states for the add, name-exists, rename, delete and cannot-add dialogs need to capture those screens.